The combined taxable benefit for employees with several vehicles, and the employee window, need to behave in a few specific ways. When monthly leases are combined, each lease's payments for the days it was available should be rounded to whole dollars before they are added up. A salesperson's combined vehicles should use the company's average cost for the year being calculated, even when that average is zero. Deleting the last employee should hide the window, and choosing Edit afterwards should start a new unnamed employee. Each of these should be confirmed by tests.

The taxable benefit for combined vehicles is reached through CalcTBCombined, and for a single vehicle through CalcTB. The existing tests already check that two monthly leases combine on their payments for the period. They say nothing about rounding, about salespeople, or about what happens when the last employee is deleted. I still need to look at the combining code to see whether it rounds each lease or only the total, and which year's average cost it reads for a salesperson.

Rounding needs a case where the two choices give different answers. Take two leased cars with cost type M. One costs 500 and is available 100 days. The other costs 400, is available 200 days and is dated from 2000-03-01. That gives 12 × 100 / 366 × 500 = 1,639.34 and 12 × 200 / 366 × 400 = 2,622.95. Rounded one by one, they sum to 4,262. Unrounded, they sum to 4,262.30. The benefit taken is two-thirds, with 10,000 of 20,000 km personal. Two-thirds of 4,262 is 2,841.33, which gives 2,841. The unrounded total gives 2,842. So the assertion of 2,841 shows which order the code uses. If the code currently sums raw payments, I round each lease's payment to whole dollars before adding it.

For a salesperson, the company is created with an average cost of 27,000 for the current year, and nothing for the planning year, so that one is probably zero. I give both cars planning-year data, and I assert IsCombined first. The current-year result should be 27,000 × 1.5 % × 12 = 4,860. For the planning year, the combined calculation should take the planning average even though it is zero, and return an empty Currency. A tempting shortcut is to reuse the single-vehicle fallback, which switches to the current year's average when the planning one is zero. That would wrongly give 4,860 here. The single-vehicle path should keep that fallback, so CalcTB on the planning year still gives 4,860. The test checks both paths so that neither one borrows the other's rule.

For deleting the last employee, I open the Employee window, answer yes to the dialog and press Ctrl+D in the first text field. I then check the prompt text "OK to delete the current employee?" and that the Employee row is gone. The window should be the same instance, now hidden. The main screen label should read " (No employees) ". Triggering mnuEmployeeEdit should show the window again, with "(Unnamed employee)" in the name field, and exactly one Employee row stored. If the window is currently closed or destroyed, or left showing an empty record, I change the delete handler to hide it and keep it for reuse.

Edge cases include leases with different start dates, which the second lease covers. Another is a planning year with no average cost, where returning zero must not be mistaken for "missing". Both are in the fixtures. The leased and purchased test next to these stays as it is.

Production code probably needs changes in the combined lease calculation, the salesperson average-cost lookup and the employee delete handler. That depends on what each one does now, and I still need to check. The tests should fix exact dollar amounts, the dialog text and label text, window visibility and identity, and the record count.